The simulated kernel module program gives its first adapter bare address spaces and nothing that answers register requests. Because of that, the demo that runs inside it cannot show register access through the firmware's ICMD mailbox. The first adapter should answer register accesses the way real firmware does. That means the PMAOS module register reporting module 3 up, and a writable 64-byte register 0x9042 that gives back what was written. With that in place, register reads, writes and failures can be exercised end to end.

Right now main() adds the first adapter and then calls AddSpace for spaces 3, 10 and 12, each of size 0x100000. It pokes one CR word and adds the second adapter. Nothing stands behind the ICMD mailbox, so a maccess_reg or reg_access_pmaos call from the demo has nothing to reach. I will attach a ztk_sim::SimulatedFirmware to the first adapter. I expect it to set up the spaces the mailbox needs, so I keep only space 12 explicitly. I still need to check that the firmware really claims spaces 3 and 10, because if it doesn't, dropping them loses coverage. Letting the firmware's register store answer is better than poking fake mailbox replies into CR space, because the store handles the framing and the status codes. The firmware object has to stay alive until the command finishes, so it lives in the same scope as machine.Start().

For PMAOS (0x5012) I seed a 16-byte image that puts module 3 in the second byte and 1 in both status bytes, so a GET reports module 3 with admin and oper status of 1. Register 0x9042 gets 64 bytes, so a SET followed by a GET should return the written bytes. The demo's max-register-size print should reflect whatever limit the firmware reports. An unknown id such as 0x9999 should come back with a nonzero register status. The test should pin down those outputs. I also update the header comment to mention the firmware.